Several test files each carry their own private copies of the same small helpers: byte-level file read and write, and a wait-for-modal-dialog routine. The copies can drift apart and add clutter. The test suites should share one definition of each helper and keep their current behaviour.

In this test file, the anonymous namespace defines readAll, which opens a path in binary mode and returns its whole contents as a string. It also defines writeAll, which creates the parent directories and then writes the bytes in binary mode. Another test file has a word-for-word copy of both. Two more test files each hold their own copy of the whenShown template, which polls for the active modal widget. I am pulling readAll and writeAll into a shared test-support header in the ketra::testing namespace.

I bring the helpers into scope with using-declarations inside the anonymous namespace instead of editing every call site. That keeps the fixture bodies unchanged. The shared versions must keep the same semantics: binary mode, creating parent directories on write, and returning an empty string for an unreadable file. Otherwise existing tests could silently change what they check. This file's existing includes probably still need a look in case the fstream include is no longer needed. The current tests passing without change is the main check.